The effects tests no longer build against the reorganised runtime. They include the music header from its old location, set the `targetWidth` and `targetHeight` globals by hand, read those globals when setting the viewport and sampling pixels, and switch music on and off by writing `settings.musicEnabled` directly. Those globals and that header path are gone. The tests should compile again and go through the runtime's own interfaces for frame size and music state. They should not restate target dimensions of their own, so they keep describing the frame the runtime actually renders.

Today the `Effects` fixture sets `settings.width` to 512 and `settings.height` to 288 in `SetUpTestSuite`. It then separately assigns `targetWidth = 512` and `targetHeight = 256`, so the render target's shape is written down a second time in the test. `drawSpectrumFrame` and the two basic-mesh tests set `glViewport` from those same globals, and the mesh test samples its centre pixel at half of each. `SetUp` writes `settings.musicEnabled = false`, and the spectrum test writes it back to true before creating the sound system. The file also includes `runtime/music.h`, which has moved to `runtime/music/music.h`.

The cause is the runtime reorganisation. Frame dimensions now live behind `setFrameSize` and are read back through `renderFrame()`, and music enablement goes through `setMusicEnabled`. The fixture has to follow that. It could cache `renderFrame().targetWidth` in a local, but I'd rather read through `renderFrame()` at each use. The other test files touched alongside this one do the same, and reading it each time keeps the values tied to the frame state rather than to a snapshot taken at some earlier point.

For the frame size I call `setFrameSize(settings.width, settings.height)` right after the settings are assigned. That removes the duplicated 512×256 and leaves the target to whatever the frame state computes from the window size. I'm not asserting here what that target comes out as. The tests only need the viewport and the sampled pixels to agree with what is rendered, and since everything now reads `renderFrame()`, they agree by construction. The mesh test's centre sample at half the target width and height stays meaningful whatever the exact numbers are. The edge sample at (2, 2) doesn't depend on the target size at all. One thing still needs a look: the spectrum benchmark calls `setFrameSize(1024, 512)` while its settings are 1024×576, whereas the tests pass the window size. I should check which the function expects, so the two callers aren't quietly describing different frames.

For music, `SetUp` calls `setMusicEnabled(false)`, and the spectrum test calls `setMusicEnabled(true)` in the same place it used to flip the field, before `createSoundSystem` and `createMusicStream`. Ordering matters here. If enablement has side effects in the new music module, it still happens before the stream exists, which matches the old behaviour. `TearDown` still calls `releaseMusic()`, so a test that enabled music doesn't leak its stream into the next test, whose `SetUp` turns music off again.

What the tests should keep pinning down is unchanged in intent. The spectrum strips start out leaving "back" essentially unlit, and once a loud 5 kHz tone plays they light up. The basic mesh is lit in the middle and shows the blue background at the corner. The shading values land one float each in the expected uniforms. None of the assertions change. If they still pass after this rewiring, the new frame-size and music interfaces reproduce the conditions the tests previously arranged by hand.